The game and the help viewer each decide on their own which help calls are valid, and nothing limits the length of the help file's path. A very long path yields an answer too big for the game's messages, so the viewer gets ended at every call. Both sides should accept exactly the same calls and refuse overly long paths.

In this header, winHelp has HELP_CONTEXT (1) and HELP_CONTENTS (3) as local constants. Its implementation rejects any other command, HELP_CONTENTS with data other than 0, and an empty file name. It then passes QDir::current().absoluteFilePath(file) to the viewer with no bound on the path's length. The viewer has its own checks, so the two sides can disagree. A call naming an enormous path gets through to the viewer, and its answer breaks MaxMessage.

I'm moving the command numbers into the shared helpprotocol header and putting a single isValidCall there. It checks the command, requires data 0 for the contents, and requires a named file no longer than MaxPath. This header pulls the constants back into platform with using-declarations, so existing callers keep writing platform::HELP_CONTEXT. winHelp still rejects an empty name first. It makes the path absolute and validates that, because the absolute path is what actually goes over the wire and what the length limit should measure. The doc comment needs to point at isValidCall. Tests should check that both sides refuse a name of 140000 characters, contents with data, and unknown commands.